The code mixes two styles: some loops whose body is a single statement still wrap it in braces and declare a temporary that is only used in one test. I want one consistent, tighter form across the sources, with no change in behaviour.

In whatLimited, the loop runs k from 1 to 4 while refreshHz is set and positive. Each pass computes capped as hz / k and returns a RefreshCap limiter when the median is within max(1.0, 0.02 * capped) of it. The message is built from fractions[k - 1] and *hz, not from capped, so capped is needed only for that one test. That makes it a natural fit for an if with an initializer, which keeps the variable scoped to the condition. Once that is done, the loop body is a single if statement, and its long return counts as one statement, so the braces add nothing. I am applying the same tidy-up in cpuModel, powerSource and scaleSettings.

The only thing I have to be careful about is dangling control flow. With the braces gone, the following lines (the programs.front() lookup and the Unknown return) must stay outside the loop. They do, because the loop body ends at the if's return statement. The fall-through when hz is empty or not positive is unchanged.

The existing refresh-cap tests should still pass unchanged. A median near hz/2 should still report "half of ". A median outside the tolerance at every k should still fall through to the client/server checks.